Opening an entry stream hands back a raw pointer that every caller has to remember to close. Today callers either close it by hand, where a forgotten close on an early return leaks the descriptor and memory, or each declares its own closing wrapper. The stream should close itself when its owner goes away.

OpenEntryStream calloc's an EntryStream, fills it from the index, and returns the bare pointer. It yields null for a bad entry number, a failed allocation, or an unreadable archive. EntryClose closes the descriptor and frees the memory. Because ownership is implicit, the export code and the archive writer each carry their own StreamCloser and unique_ptr, and the fuzz harness calls EntryClose by hand. I want one owning type next to the stream, in the header, with a deleter that simply calls EntryClose. Then the open function returns that owner, and nobody can drop a stream without closing it.

The deleter is defined in the source file, beside EntryClose, and not inline. EntryClose stays as it is because the decoder uses it as its void* close callback. The null returns still work, since nullptr converts to the new type. The callers' local closers go away, and the fuzz harness keeps a raw pointer through get() but drops its explicit EntryClose. A test should check that a stream goes out of scope without leaking, and that the null cases still come back empty.